The internal-edge sediment flux in the morphology step still runs one edge at a time, while the hydraulic flux already has an AVX2 batched path. The sediment flux should get the same batched speed-up. It should follow the same runtime switch, so that HYDROVA_SCALAR_FLUXES still forces the scalar path for every edge solve.

Today edgeBatchEnabled() is documented as gating only the hydraulic batched solve. It returns true when the CPU has AVX2 and HYDROVA_SCALAR_FLUXES is unset or "0", and it decides this once per process. I'm adding a batched sediment-flux kernel, MorphologyFluxesBatch, which the morphology internal-flux loop will dispatch to. A second environment switch would be easy to add. I'd rather reuse this one: one variable turning off all batched edge work is simpler to debug and to explain. So the declaration stays as it is and only its comment widens to name both users.

Elsewhere I'm factoring the shared edge arguments into a helper used by both internal-flux loops. I'm also lifting the test Side struct, the parameter setup and the random sampler into shared headers, so that a batch-versus-scalar comparison test for the sediment flux can reuse them. That test should check that every edge in a batch matches the scalar kernel bit for bit, NaN counting as equal. It should cover wet/dry fronts and odd values.